The stock-entry screen (frmEntradas::Guardar) builds its own messages after exporting the goods-receipt sheet to Excel: one for success and a second if the sheet could not be opened, giving where it was saved. Other screens that export probably say the same thing their own way. Users should get the same notice wherever a sheet is exported, and it should only need updating in one place.

Right now, after the goods-receipt sheet is generated, Guardar checks hoja.hecha. If it is set, it shows " Datos exportados a Excel OK ". Then, if hoja.abierta is false, it shows a second message with the saved path in hoja.archivo. This is most likely copied into other export screens, so the wording and the "could not open" case can drift apart between them. I'll move the whole check into one helper in Hojas, avisaExportada(hoja), which takes the result the sheet builder already returns. That keeps Guardar reading hoja only through that helper. Controles::cierraVentana(this) still runs afterward as it does now.

The helper has to keep the current conditions exactly. When hecha is false it shows nothing. The success notice comes first. The path notice appears only when the sheet was made but not opened. The other screens that report an export should probably switch to the helper too, which I still need to check. A test should cover three cases: hecha false gives no message, made and opened gives one message, and made but not opened gives two messages, the second one containing the file path.